The station-keeping environment cannot train a pilot for real sea conditions. The engine can now shift the wind's direction and add a current, but the environment neither lets those be set nor tells the agent where the wind comes from: it sees only the wind's speed. A pilot must learn across many conditions, so each episode should optionally get its own wind direction and current heading, chosen reproducibly from the run number (the `random_conditions` option). When the wind matters, the observation should include its direction. A saved and restored state should continue exactly as before.

Today `observe` writes nine floats per boat: the offset from the target, heading as cosine and sine, the boat's speeds and angles, and finally the wind speed V. `stepChunk` uses `kObservationSize` both as the row stride into the shared output buffer and as the bound of its finiteness check. `reset` can place a boat at random within `startRadius_`, driven by the run number. `state()` and `setState` serialise the scores and the logged rows, but not the conditions. Each run's `engine::Conditions`, reached through `fleet_.run(k).conditions()`, carries a wind direction, its shifts and a current. The environment never touches it.

So a policy trained under shifting wind or current is blind. It feels the effect through its own motion but never sees the direction the wind comes from. With fixed settings, every episode would also have the same mean wind and current, and the policy would learn that one layout. Once conditions evolve, a saved state that leaves them out would restore boats whose shifts and random numbers had moved on.

I will add two values: the cosine and the sine of the wind direction, converted from degrees to radians in double and rounded to float once. Cosine and sine avoid the jump at ±180 that a raw angle would show the network. I will not make the observation eleven wide for everyone. Existing users and saved policies expect nine, so an `observesWind` constructor flag defaulting to false chooses the width, and `observationSize()` replaces the constant in the stride and the finiteness loop. Keeping `kObservationSize` at nine and adding `kWindObservationSize` preserves the old meaning of the name.

For random episodes, `drawConditions` runs in `reset` after `placeAtRandom`, only when `randomConditions_` is set. It needs a draw sequence of its own. Reusing the start's sequence would couple the start position and the wind, and using the boat's sequence would move run r's gusts. So I seed it from the run number XORed with a fixed constant and passed through `engine::ConditionRandom::mix`. Mean wind direction is uniform over [-180, 180). The current keeps the speed the settings give it, the hypot of `currentX` and `currentY`, and points in a uniform direction. With zero current this stays zero. The shifts are left as the settings define them. Because everything depends only on the run, run r starts the same way every time.

The conditions are added to the state after the rows, one per boat, only when `observesWind_` is set, and `setState` reads them back in the same order before its end-of-bytes check. A state from an environment without the flag therefore keeps its old layout. They are copied whole through `put` and `get`, so I need to check that `Conditions` is trivially copyable and passes whatever check those helpers make. The header note says the flag goes with conditions being set or drawn. The binding probably sets it that way, so I should confirm that random conditions never run with it off, or their state would be lost on a save.

Beyond this file, the header needs the new constants, the accessor, the setter and the members. The Python core must read the condition keywords into `settings.conditions` and the `random_conditions` flag, and the Python observation space must take its width from `observationSize()`. Tests should check these things:
- the width is nine without conditions and eleven with them;
- the two new values match the cosine and sine of `windDirection()`;
- the same run draws the same direction and current, the current's magnitude is preserved, and a random start is unchanged with random conditions on or off;
- a state round trip yields identical next steps, including under autoreset where rows use the wider stride.